The file helpers for existence checks, copying, removal, locking and permission changes take CP932 path text and convert it themselves. That conversion happens over and over, and a failed conversion often gets turned into a silent "false" or "not found". Callers should convert a path once and pass along the native result, so that conversion failures stay visible where they happen.

Right now `MoveSetFileToTrash` builds the set's ini path with `SetIniPath` and converts it with `ToFsPath`, a helper I include only for this. It then calls `FileExists(path)` on the CP932 text, which converts the same path again internally. Once `FileExists` takes a `NativePath`, I can convert once with `NativePathOf`, reuse that result for both the existence check and the `QFile`, and drop the path-text include. The early return stays the same: if there is no native path or no regular file, there is nothing to keep, so the function returns true. The old `!fsPath->empty()` check now lives inside `FileExists` as `path.empty()`.

The message shown to the user still formats the original CP932 path through `FromCp932`, so the text the user sees does not change. Other callers of `FileExists`, `CopyFileTo`, `RemoveFile`, `MakeOwnerWritable` and `LockedFile::Open` need the same conversion. I still need to check them all.